When a total or count does not fit its field, the update code still writes the record. The return value of fld_replace is ignored, so the totals files can end up with a partly updated record and nobody is told why. The wanted outcome is that a record is written only when every field was stored, and that a refused value is reported rather than passed over. The set-name progress line should also stop passing the set's name through a printf-style format.

Right now store_personal_totals and store_totals call fld_replace for TOTALVALUE and TOTALCARDS and then always call write_with_retry. If either replace fails, for example because the value overflows the field width, the write goes ahead anyway. That leaves a record with one field new and one field old, or with nothing changed, and nothing tells the user. The same pattern shows up in other modules, so I'll use a single checked helper, put_field, that returns false and shows the reason when a value does not fit. Each write is then guarded by a short-circuit && of the puts, so the first failure skips the remaining puts and the write. In store_totals, sets_rewritten still goes up either way. That counter means sets we attempted, and it still needs a look whether that is the right meaning.

show_set_line takes a format string and fills it with snprintf into a 128-byte buffer, with the set name as the argument. The callers only ever change the trailing word. I'll have it take the name and a suffix, build " Reading " + name + what as a std::string, and trim it to 127 characters, the same limit the old buffer gave. This drops the format string completely, so a set name cannot change how the line is formatted. The trailing spaces in " values... " stay, because they blank what is left of the previous quantities message.

The tests that write fixtures through fld_replace should check the return with EXPECT_EQ(…, 0), so that a bad fixture is caught where it is written and not later as wrong totals. It would also be worth a test in which a total overflows its field. It should check that the record is left unchanged and that the reason is shown.